The statistics must remember, for each product and user pair, whether that pair's denial record currently holds an open burst. The record kept per pair is stored for every pair in the log, so this must not make it any larger.

Today PairMarks holds a 64-bit lastCheckout and two 32-bit fields, countedIn and denials. denials uses UINT32_MAX as its "none" sentinel. Adding a separate bool would probably pad the struct by a whole 8 bytes. Keeping the flags in a parallel table would mean a second lookup and a second structure to keep in step. Instead I take one bit from denials. A log has fewer than 2^31 denied pairs, because each one needs an 80-byte event row, so 31 bits are enough for the record. The sentinel can no longer be UINT32_MAX, because that value does not fit in 31 bits. It becomes 2^31 − 1, and burstOpen defaults to 0.

Any code that writes or compares UINT32_MAX directly instead of PairMarks::none still needs a look. So does any code that binds denials by reference or takes its address, since neither works on a bitfield. Default member initializers on bitfields also need C++20. A test should check that a fresh PairMarks has denials equal to none and burstOpen cleared. It should also check that setting burstOpen leaves denials unchanged, and that sizeof(PairMarks) does not grow.